Several parts of the lab guide are still written by hand when they should follow the lab's settings. These include how many times each source is recorded, spelled out in words; the columns of Worksheet 1's table; the nearest distance; and which planned distances fall at the rim or at the cut-off. If a setting changes, the guide silently disagrees with the program. Some sentences also need "one in N" without the leading "about". The generator should derive this wording itself and stop when the guide's claims no longer hold.

Today the guide header declares the count helpers: the exact count distribution, its mean and spread, the "mean ± sd" text, one simulated count, the dead-time correction and the thousands formatter. They are defined alongside the generator's main program. `one_in` always begins with "about", so no sentence can use the bare form. Other helpers that other parts of the guide will need, such as the count helpers, belong with the count-check header. I'll move those declarations there and have this header include it. I'll also include the statistics header, which probably provides the mean-and-spread type that the guide code uses directly. The comment on `checker_examples` should name make_guide.cpp, where it now lives.

The new phrasing helpers are small and need exact edge behaviour. `number_word` spells out 0 to 10 and gives digits outside that range, negatives included. `one_in_words` rounds 1/share and uses words only for 2 to 10; `one_in` becomes "about " plus that. `listed` joins the items as "a, b and c"; it returns one item alone and nothing for an empty list. `repeat_columns` gives one "N" column per worksheet repeat, with a subscript digit below 10 and plain digits from 10 on. `alignment_row` right-aligns every column and ends in a newline. `short_cm` formats with two decimals and drops one trailing zero, so 0.50 becomes 0.5, 0.75 stays, and 1.00 becomes 1.0. Worksheet 1's column count, 2 + repeats + 5, must match the header's cells.

The distance table now reads the nearest distance from the allowed range instead of assuming 0.5. It stops the generator if the share of distances beyond the cut-off is no longer about half. Tests should pin down `number_word(3)` and `number_word(11)`, `short_cm(1.0)` giving "1.0", `listed` with one, two and three items, `one_in_words` and `one_in` for a share near 1/3, and a Worksheet 1 row having as many cells as its header.